Recording a strided scan costs one list entry per word it reads, so long scans make the read list grow and fill up quickly. A scan should be recorded cheaply, yet the ranges taken afterwards must still list each word on its own, exactly as before.

Right now `noteStridedReads` calls `makeRoom(count)` and writes one `DumpRange` per word into the run list, so a scan of many words uses that many slots. Instead I record the scan as a single run spanning its lowest to highest read, plus an entry in a side list holding run index, first offset, width, absolute step and count. At `takeRanges`, if any scans exist, I size the output to the runs plus `count - 1` extra per scan and expand each scan's words in its place. This happens in the separated ascending or descending path and also before the sort-and-merge path. The side list probably also needs clearing when ranges are taken, which still needs checking.

The catch is that the span run covers the gaps between words. In the merge path it must not be merged as-is, or the gaps between words would be reported as read, swallowing reads that land in a gap. Separation checks on the span also fail when another read falls inside it, so expansion must happen before sorting. A negative step needs the lowest offset and `std::abs`. The test should mix a scan with a read inside a gap (0x88), one touching a word (0x94, giving 0x90–0x94), and one below the scan (0x60), and expect each word reported separately.